The built-in synth clips when several notes play at once. If you hold a lot of computer-keyboard keys at full velocity, the summed output goes past full scale and distorts. A single note is also not set to any particular level.

What I want: one middle C at full velocity should peak roughly 9 dB below full scale. Pressing every mapped computer key together at full velocity should stay under a fixed output ceiling and never clip. This matters because people play chords and mash keys, and audible clipping makes the instrument sound broken.

Right now the tests render by calling fluid_synth_write_float directly on engine.synth(). That means they measure FluidSynth's raw mix, and nothing sits between that mix and the output. Nothing bounds the sum of many voices, so pressing every key in KeyMap at velocity 127 can probably go well past 1.0. A single note's level also isn't checked anywhere, so gain changes could drift without anyone noticing.

The fix I have in mind is a peak limiter stage inside the engine, PeakLimiter, with a public ceiling constant, and a renderer that the audio path and the tests both go through. I'm choosing a limiter over simply lowering FluidSynth's master gain. Lowering the gain far enough to keep a full-keyboard chord safe would leave single notes too quiet, and a limiter can keep a comfortable solo level and only act on the rare dense chord. Because the tests must hear exactly what the user hears, render() needs to call engine.renderer().render(left, right, frames, 1) and not touch the synth directly. Otherwise the limiter would sit outside what gets measured. The renderer's signature and any real audio callback that still writes the synth directly still need a look, so that everything goes through the same path.

For tests, I want to pin down two things. First, the existing middle C test should also check the peak in dBFS: 20·log10 of the peak over the held block, near -9 with a tolerance of 3 dB. The limiter must not squash a lone note, and the single-note gain has to stay sensible. Second, a new test plays midi::noteOnValue for midi::noteOfKey(key.keyIndex) on channel 0 at 127 for every entry in KeyMap, renders one second, and expects the peak to be at most PeakLimiter::ceiling. Using the constant instead of a literal keeps the test honest if the ceiling gets tuned later.

A small helper, peakOf, takes the largest absolute sample using std::ranges::max with a projection. That needs <algorithm>, plus the PeakLimiter and KeyMap headers. Only the left channel comes back from render, which should be enough, because the piano is probably roughly centred. Attack transients land in the first second, which is where overshoot would show up if the limiter reacts too slowly.